The logic that cuts a device's reply into separately delivered pieces, by piece size and at chosen offsets, only gets exercised indirectly through the server tests. When a framing test fails, it is unclear whether the split or the framing is wrong. I want a small direct test that pins down exactly which pieces a chunk becomes, including empty input, offsets outside the chunk, and size and offset cuts combined.

In this test file the transport pieces are covered end to end: a connection is pumped and its text is read. The splitting rules of DeliveryPlan (its cutsAt offsets and its pieceSize) are never checked on their own. I want a DeliveryPlanTest that calls Split on a realistic reply, an echo followed by an answer and a "Local> " prompt. A default plan must return the chunk whole, and an empty string must give no pieces at all. With offsets 5 and 10 the cuts land inside the echo and right after it. Offsets 0 and 500 must be ignored because they fall on or past the chunk's edges, so no empty pieces appear.

The subtle case is size and offsets together. With pieceSize 8 and a cut at 10, the size cuts stay on the absolute multiples of 8 instead of restarting after the offset. That gives "\r\n" and then the short "Channe" before the grid resumes at 16, and the test should fix that behaviour. A Pieces alias keeps the expectations readable. I am also dropping the direct chrono, string and vector includes here, as in the neighbouring test files. They probably arrive through the included headers, but I still need to check that the file compiles without them.